The PulseAudio output works out when each timing report was taken from the report's own wall-clock time stamp and moves that onto our clock. The wall clock can be stepped or slewed by the system, by NTP for example, so the estimated "asked" moment can jump or drift. That throws off the frame-to-hearing-time mapping, which audio timing depends on. Reports should be anchored to a moment read on our own monotonic clock, so that the timing stays right when the wall clock changes. The rule that nothing is written before the first true report must still hold.

Today the stream connects with PA_STREAM_AUTO_TIMING_UPDATE, and a latency-update callback, Reported, handles every report the server pushes. Reported calls gettimeofday, compares the result with timing->timestamp, and subtracts that gap and transport_usec from ClockSeconds() to guess when the request went out. In parallel, AskForTiming fires on a timer, calls pa_stream_update_timing_info with no callback, and reschedules itself using Timing.WaitForReport. The whole estimate of "asked" rests on the wall clock agreeing with itself between the server's stamp and our read. The system may step or slew the wall clock in between, and then the anchor we hand to Timing.Report is simply wrong.

Every report comes from a request we made ourselves, and I know when that request went out on our own clock. So I drop the wall-clock arithmetic completely. I read ClockSeconds() when asking, pass a completion callback, Answered, to pa_stream_update_timing_info, and in the callback I use the stored ask time as the report's "asked". The true measurement lies after that moment, so it bounds the report rather than estimating it, and it never depends on the wall clock. The server answers operations on a stream in order, so a FIFO of ask times is enough to match them up. I use a fixed ring of MaxPending (64) slots with PendingFirst and PendingCount. That avoids allocating, and it caps how many requests can be outstanding if the server stalls.

The auto timing update flag has to go, along with the latency-update callback. Otherwise the server would send reports we never asked for, and they would have no ask time to pair with. The stream now connects with PA_STREAM_NOFLAGS. That takes away the source of the first report, so the first AskForTiming timer now has to start before we wait for Timing.Known(), not after it. Otherwise the wait for the first report would never end. Creating it as soon as the stream is ready keeps the rule that nothing is written before a real report arrives. The `#include <sys/time.h>` is no longer needed.

Edge cases. Answered can be called with success == 0. It must still pop the queue head so later answers stay matched to their requests, and then it reports nothing. The same goes for a corrupt read index. If an answer arrives with nothing queued, it returns early. When the ring is full, AskForTiming skips asking this round but still reschedules. An ask time goes into the ring only if pa_stream_update_timing_info gives back an operation, because a failed call yields no answer and would throw the ring out of step. I read the clock before the call, so the bound really comes before the server's measurement.

One thing still needs a look. Timing.Report and WaitForReport probably assume a report is taken close to the "asked" time. Since "asked" is now the moment we sent the request, not the transport-corrected moment from before, the round trip now shows up as a small late bias. That is the honest bound, but the timing module's tolerance should be checked against it.

A test should check that reports pair with their requests in FIFO order, including across a failed answer. It should also check that a jump in the wall clock between asking and answering leaves the reported "asked" time unchanged. Finally, it should check that opening still waits for the first answered report before the first write.